Where the door writes its own local lines and its run-time error messages is decided in the wrong place. Today a helper re-reads the parameters and the KYDOOR_LINE environment variable on its own, separately from the drop-file start-up. That start-up can also place the caller on the standard streams, for example through a door32.sys descriptor handed over with /F. The helper can disagree with it. The door must never write its own text onto streams that carry the caller or belong to the board. This keeps the caller's session clean and keeps messages readable in the board's log.

Right now `LineOnStandardStreams` takes the parameters, reads KYDOOR_LINE with getenv, parses it with `ParseLineAddress`, and returns true only when `LineHandedOver` holds and the address kind is standard streams. The main program calls it before `DoorInit` has run, to choose the local terminal. Separately, `LineName` also reads KYDOOR_LINE. So the decision "are the standard streams the caller's?" is made twice, from raw inputs, apart from the caller record that `DoorInit` fills in. That is fragile. Once the drop file itself can name the line, as door32.sys does when it leaves a descriptor for /F to take, the environment-only check cannot see it.

I want the answer to come from the caller's place in the caller record. I'll use a `CallerPlace` with a kind and a `standard_streams_taken` flag, so both decisions become pure functions of that place. `LocalLinesCopy(place, has_terminal)` returns stdout only when there is no terminal and the streams aren't taken, and otherwise null. `RuntimeErrorStream(place)` returns stderr when the streams are taken, and stdout otherwise. Because these functions need no parameters or environment, local_log no longer needs door_init or line_address. The main program then runs the start-up first, before writing anything, and carries the result (caller plus optional `StartupError`) into `OpenCallersLine`. The no-terminal message checks `kit.caller.Place.standard_streams_taken` instead of a separately computed bool.

The test should fix the outcomes for four cases. A COM port with no terminal copies to stdout and sends errors to stdout. A COM port with a terminal makes no copy and sends errors to stdout. A caller on the streams makes no copy and sends errors to stderr. A local caller whose streams are held for the board also gets no copy and errors on stderr. The old setenv and unsetenv calls, and the cstdlib include, go away from this test.